Two test files each define their own private `ScriptedChooser`, a fake `os::FolderChooser` that returns a canned answer and records what it was called with. The two copies have already drifted apart: only the download-folder test counts calls. Tests reach straight into public data members such as `owner_` and `title_`. I want one shared fake in the test support code that both suites use. Tests should read the recorded values through accessors, so future chooser tests use a single, consistent fake and the duplication does not grow.

Today the download-folder test and the OS shell test each declare a class `ScriptedChooser` derived from `os::FolderChooser`. Both take an optional wstring answer. `Choose` stores owner, title and initial, returns false when there is no answer, and otherwise writes the answer into `chosen` and returns true. Only the download-folder copy also increments a `calls_` counter, which lets it assert that `BrowseDownloadDir` asks exactly once. Every recorded field is a public member, and the tests read `confirm->owner_`, `cancel->initial_` and so on directly.

I want one definition in a shared support header next to `shell_recorder.h`, living in the `testsupport` namespace like `ShellRecorder`. It needs to be a superset of both copies, so it keeps the call counter; the OS test simply never checks it. I could move the class as-is with its public fields. But the fields should be private, exposed through `calls()`, `owner()`, `title()` and `initial()`. Then a test cannot accidentally change what the fake recorded, and the interface reads as a probe, not as mutable state. Because the fake is constructed with its answer, `answer_` needs no accessor.

Behaviour must stay identical. The cancel path, with a `std::nullopt` answer, returns false and leaves `chosen` untouched. The OS test relies on that when it checks that `chosen` stays "unchanged". The confirm path returns true and writes the answer. Owner, title and initial are recorded on every call, including cancelled ones: the download test checks `cancel->initial()` after a cancel. The counter must also count cancelled calls, since `cancel->calls()` is expected to be 1. Each test installs its own instance through `os::SetFolderChooser` and resets it to nullptr, so sharing the class carries no state between tests.

Beyond the new header, both test files need its include and a `using testsupport::ScriptedChooser`, their local class definitions deleted, and every field access rewritten to the accessor. The header probably needs `<optional>`, `<string>` and the os header for `FolderChooser`. The build may need to know about it, which I still have to check. The existing assertions are what pin things down: call count, owner pointer, title text, initial folder, the stored download directory, and the config file staying byte-identical after a cancel.